Tests of the Windows file-system layer cannot predict the name of the scratch file that is written next to Friends.txt before it is renamed into place. The name always ends in eight random characters, so a test cannot set up a collision or check for leftovers by name. Tests need a way to fix the scratch names in advance, while normal runs keep random names.

Today scratchName builds folder + "/.Friends.txt.palkeep-" and then adds eight characters drawn from a thread_local mt19937_64 seeded from random_device. Nothing outside the function can influence this, so a test that wants a scratch file to already exist, or wants to check that a given scratch file was cleaned up, has nothing to match against. Mocking the generator or exposing the seed would leak details of the random choice into tests and would still be fragile. It is simpler to let a test hand over a queue of exact suffixes. scratchName takes the front one while any remain and falls back to random characters when the queue is empty, so production behaviour does not change unless a test calls the hook.

I'll keep the queue in a function-local static deque, reached through givenSuffixes, and add testing::useScratchSuffixes, which replaces its contents. That declaration probably belongs in FileSystemWindows.h, so I'll include that header here. The queue is shared across threads and unguarded, which is fine for single-threaded tests. A test should confirm that the given suffixes are used in order, one per call, and that random names come back once the queue runs out. Leftover suffixes carry into the next test unless it resets them, for example by passing an empty vector.